Cursor.executemany prepares the statement once but still runs it row by row, one SQLExecute and one round trip per sequence of parameters. Large inserts are therefore slow. It should send rows in batches as parameter arrays where the driver supports them, and fall back to row by row elsewhere. Because a marker can only have one bound type, values of mixed types in the same position should raise a ProgrammingError that names the row, the position and both types. An int among floats should go as a float.

Today execute_many prepares `sql` once, executes it once per row with that row's BoundParameters bound, stops at the first failure and sums the row counts. Each BoundParameters keeps its converted Values private, so nothing else can look across rows. To bind whole columns of parameters as arrays I need every row's Value for a marker, meaning its c_type, sql_type, sizes, indicator and bytes. So I am making Value public and adding const and mutable values() accessors. Rewriting types needs the mutable one: an int among floats becomes a float, and a time with microseconds forces the other times in that marker to text. An array binding has one C type per marker, which is why check_one_type_per_marker has to run before the GIL is released. It throws DatabaseError with SQLSTATE 07006 so that it maps to ProgrammingError, and the message gives the row counted from 1, the position and both kinds. A None matches any type, and the type is set by the first value that is not None.

execute_many keeps its fallback of one execution per row for drivers that do not take parameter arrays. An error should now be prefixed with "Row <n>: ". If a row has the wrong number of values, the rows before it are still sent. Tests against the fake ODBC layer should cover SQLRowCount, status arrays through SQL_ATTR_PARAM_STATUS_PTR, the two param-array info types reporting the driver as unsupporting, mixed-type errors, and int and float being merged.